The source tree is formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Several function bodies end with the closing brace stuck to the last statement, as in `return amounts;}`. Long parameter lists wrap at different widths, and short switch cases and one-line functions are laid out differently from file to file. This makes diffs noisy and reviews tedious. The project should be brought to one consistent layout, the one the formatter produces, with no change to behaviour.

This file holds the profile file helpers: `nameProblemText`, the `.use` settings writer and readers, `readUserDetailsFile`, `readCafeteriaFile`, `readPayPeriodFile` and `payDateFromFileTitle`. It has drifted from the formatter's output. Four reader functions end with the brace glued to the last statement: `overtime = std::move(o);}`, `profile = std::move(p);}`, `profile.SelfEmployed = selfEmployed;}` and `return amounts;}`. Both namespace closers use a single space before the comment. The switch in `nameProblemText` puts each return on its own line. `writeUserSettingsFile` wraps its parameters earlier than the configured column limit would need.

The cause is probably files that were edited by hand or formatted under older settings. The other files in the tree show the same pattern: `quoteForMessage` and `parseNumber` open their brace on the same line, some `if` statements carry their body on the same line, and constructors have `{}` bodies written inline. The target style is visible in what the formatter produces for those files. It uses two spaces before a trailing comment, function braces on their own line, one-statement case labels kept on the case line, and short functions collapsed to one line, like `payDateFromFileTitle` and `Form_Paint`. It wraps at a wider column than the current breaks assume. The long `TooLong` case still spans two lines, with the return under the label, because it doesn't fit.

I'm running the formatter over the whole tree rather than fixing only the worst spots. Hand-picking would leave the next formatter run producing the same noise. One purely mechanical pass gives one reviewable change with no logic mixed in, so a reviewer can check it by diffing the token stream or by confirming the compiled output is unchanged.

The risks are small but worth checking. String literals must stay byte-identical. The `nameProblemText` messages contain escaped quotes and a backslash, and joining lines must not touch them. The `TooLong` message still concatenates `std::to_string(legacy::kFileNameMax - 4)` with the same surrounding text. In the state-editor file, the formatter realigns the spaces in the `kTableHeadings` array, and the strings stay in the same order. Re-wrapping the `writeUserSettingsFile` declaration in the header and its definition here must keep the parameter order and types: annualSalary, approvedPercent, otLimit, otAvailable. Collapsing `payDateFromFileTitle` keeps `title.substr(0, 8)` and the `'_'` to `'/'` replacement.

Nothing else needs to change by hand. Headers, the tables declarations, the overtime form code and the legacy I/O helpers all get the same treatment in the same pass. If the formatter configuration isn't already committed, it should be, so that this result can be reproduced.

No new test is needed. The existing tests should pass unchanged, and they matter most here: round-trips through the `.use` writer and reader, `readPayPeriodFile` returning eight floats, `nameProblemText` text for each `NameProblem`, and `payDateFromFileTitle` turning underscores into slashes. A useful extra guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree doesn't drift again.